Changes to the entry list cannot be reliably taken back today. Adding, renaming or reordering a special name, and similar edits to items and accounts, alter stored entries directly, leaving no record of the earlier state. Every edit to the list should be reversible, so a user who makes a mistake can restore exactly what was there before. Loading a file or deleting everything should start afresh.

Right now the special-name operations touch the list directly. addSpecialName calls entries_.insert before the chosen position. changeSpecialName assigns p->name in place for every special name that matches the old one. moveSpecialName swaps the two entries with std::swap(**from, **to). None of these leave a trace of the previous contents, so nothing can be rolled back. The same pattern shows up across the class: inserts, erases, renumbering, balance and memo edits. I am putting each of those behind a small set of members. One links an entry in, one unlinks it, and changing or changingNumbers is called before a field is written so the old value can be kept. Doing this at each mutation point is more work than snapshotting the whole list, but a snapshot per edit would cost a copy of every entry.

In this file, the swap has to record both sides before it exchanges them. I do that by swapping the references that changing returns. The rename loop should record only the entries it actually alters. Reading a file and deleteAll clear the history, since earlier steps no longer apply. Tests should add, rename and move a special name, undo each step, and check that the list matches the original exactly. They should also check that nothing undoable remains after a read.